The header comment on the polled controller reset does not say that a failed reset reports what it ran into. Callers reading the contract should learn that a failed reset leaves the controller failed and also gives a cause and the action to take. The comment's lines also run long and should be rewrapped.

Today the header comment says the reset restores PCI programming, clears CC.EN and waits for CC.EN = CSTS.RDY = 0. It then ends admin commands, drops queues and re-runs initialisation up to ready. Every wait is bounded by the command time-out, and the CSTS.RDY = 1 waits are bounded by CAP.TO as well. It says a failed reset leaves the controller failed and a silent device asks for a removal and attachment scan. What it leaves out is that the failure carries an explanation. The reset tests check GetErrorMessage and GetErrorCause, and they check the Admit text telling the caller what to do. The contract should name both parts, the cause and the next step, so I add that wording.

One line of the comment overruns the width the rest of the comment keeps to, so I rewrap it while I am there. The code stays unchanged. The test edits elsewhere only shorten qualified names and use EXPECT_STREQ, so nothing new needs testing.